The best score, the best run and the settings file each carry their own copy of the same save bookkeeping. Each tracks whether a save is due, whether one is with the worker, and whether the last try found the player's directory locked by another program. Each also retries and names the lock only once. The three copies have to stay in step by hand, and a slip in any one would quietly lose a save or repeat a message. I want one shared way of keeping these saves, with no change to what the player sees.

BestScore today keeps busy_, busySaid_, due_ and a PendingSave. Offer sets due_ and calls Save. Save returns early when a save is already waiting, otherwise it builds a SaveRequest and hands it over. Follow reads an answer if one has come in, then calls Save again if busy_ or due_ is set. Answered copies answer.busy into busy_ and uses busySaid_ so the lock message prints once. BestRun and SettingsFile hold nearly the same lines. The need is plain duplication, and the easy part to get wrong is the interplay between due_, the waiting save and the lock retry.

I'll move that state machine into a SaveKeeper that each owner holds as keeper_. The owner keeps only what is its own: building the request and reading the answer. So Save becomes Request(SaveRequest*), which fills in the request and returns false when there is nothing to save. For BestScore that is an empty path, which used to clear due_ itself. Change stands in for "set due_ and Save". Follow gets the request and answer callbacks. FirstLockOut stands in for busySaid_, and Due, Unsaved and LockedOut answer the queries. Load resets by assigning a fresh SaveKeeper. I prefer callbacks over a base class because the three owners share nothing else, and a member keeps the keeper's state private. I could instead have pulled a helper for only the retry logic, but then due_ and the waiting check would still be spread across three classes.

Edge cases. Answered still checks *onFile_ against best_ first, so another game's better best still wins. The lock message must still print once while the lock stays out. A non-lock failure must still print every time, because the busy check only skips printing when answer.busy is set. BestScore now leans on answer.busy directly where it used to read busy_. SettingsFile has to use keeper_.Due() when deciding whether changed_ may be cleared. Its Reset must also clear the keeper, which used to mean only due_=false. BestRun's header loses its four fields and its inline accessors forward to the keeper. The comments should say "pass" rather than "frame", since Follow now runs at each pass outside play.

Tests should pin down a few things. A change made while a save is waiting is sent after the answer arrives. A lock-out retries on Follow and prints once. An empty path never hands anything over. Unsaved stays true across the wait and any lock retry until a save succeeds.